Some source lines in this fill dialog run longer than the project's column limit. One example is the `addItems` calls that fill the size and operator combo boxes. They should be rewrapped to fit the project's formatting style, so the file matches the rest of the codebase and stays clean under the formatter, with no change in behavior.

In the `TfrmHEFill` constructor, `cbSize->addItems` and `cbOperator->addItems` each hold their whole initializer list of `QStringLiteral` entries on one line, and both overrun the column width used elsewhere. Similar reflows are probably needed in other files touched by the same formatting pass. In those, long calls get wrapped, short switch cases are collapsed, and one-line functions are joined. So this is a mechanical reformat and not a logic fix. I follow the formatter's wrapping rather than hand-aligning, so a later run leaves the file alone.

For `cbSize` the list breaks after the third entry and continues aligned under the first entry, just after the brace. For `cbOperator` the whole braced list moves to a continuation line. The item text and order must not change: BYTE, WORD, DWORD, QWORD, and =, AND, OR, XOR. The size-change lambda probably depends on those indices, so it is worth confirming that nothing else moves. No new test is needed beyond the existing build. A formatter check on the file should report no differences.